When a mandate-answer read is stopped after the answer file has been moved to "Behandlade" but before its journal is deleted, the journal stays in the folder. Today only a later read of a file with the same name cleans it up, and that may never happen, so finished journals pile up beside new answer files. Side copies left by the journal's saves can also stay behind. Any read of this company in that folder should clear these leftovers and log what it removed, and the stop between move and removal should be testable.

Today BearbetaMedgivandesvar moves the answer file and only then calls TAnswerJournal::Remove. A stop between those two steps leaves a journal whose records are all written and whose file is gone. The comment says the next read of a file of the name removes it, but the next answer file BGC sends usually has another name. So the journal can stay forever. Side copies from the journal's saves can also be left by a killed read.

I want each read to clean its folder first. A small helper, removeAnswerLeftovers, takes the folder of aFile and does two things. It calls RemoveLeftovers with an empty prefix, so side copies of any name are covered. It then calls a new RemoveFinishedAnswers, which lists files with the journal extension. It skips any journal whose answer file still exists, that fails to load, that belongs to another company, or that still has unwritten records. Those are either a read to finish or not ours to judge. Everything it removes is logged. I call the helper right after FLastAnswerFileComplete is reset and before ReadMandateContent, so leftovers go even when the new file fails to read. The header says this must run under the company lock; I still need to check that BearbetaMedgivandesvar holds it at that point. The comment about the journal going after the file also needs updating to match.

To make the stop testable, I add a kill switch, AGX_FAULT_KILL_AFTER_ANSWER_FILE_MOVE, reached right after moveAnswerFile. A test should kill a read there and confirm the moved file and the leftover journal. It should then read a differently named answer file in the same folder and check three things: the journal is gone, the log names it, and a journal with unwritten records or one from another company is left in place.